On the weekly traffic summary report, the day headings above the table drift out of line with their columns. A heading that names two dates, such as "Wed-28/04", runs into its neighbour. Each heading, including the two "Avg" headings, should sit centred over its own pair of columns whatever its length, so the table reads correctly.

Today the header declares weeklyDayHeadingLine, which joins the seven headings and two "Avg" into one string. Fixed runs of blanks (10, 9, 10, 12 and so on) separate them, and the report writes that string as one paragraph from x 1468.8. That only lines up when every heading has the width the blanks assume. A longer, two-date heading pushes everything after it to the right. Tuning the blank counts cannot work, because the heading lengths vary from one survey to the next.

I'll have the function return the nine texts as a QStringList, so the report can place each one. For each pair it sets the left and right margins to that column pair, from the table's left edge, the heading column and two day columns per pair, and writes the text centred. Afterwards it restores the margins to 144. Callers of the old name need updating. The old helper that made the blanks becomes unused. A test should check that the list holds the seven headings in order followed by "Avg" twice. It should also check that a long heading stays within its pair's width.